When a leaderboard is created while the service runs, it has to get exactly the score tables that the schema builds for a configured leaderboard. Those are the all-time table plus either its dated weekly tables or the six period tables. Today that list is only spelled out inside the code that builds the whole schema, so anything else that needs it would have to copy it and could drift. I want one place that says which tables a single leaderboard has, and the full schema output must stay exactly as it is now.

Right now MakeSchemaScripts builds the error table and the reset log table first. Then, for each leaderboard id, it adds the all-time table. If dated_weekly_table_dates has an entry for the id, it adds one weekly table per date, named id_date plus the weekly suffix, and moves on. Otherwise it adds the daily, yesterday, weekly, lastweek, monthly and lastmonth tables. That per-id decision sits inside the loop, so it can only be reached by building every statement for every configured id. A leaderboard created at run time has no way to ask for its own tables alone.

I'll move the per-id part into a function of its own that takes the id and a pointer to the dated weekly dates. A null pointer means the six period tables. I use a nullable pointer rather than passing an empty vector because the two cases mean different things today. No map entry gives the period tables. An entry with an empty date list gives only the all-time table, and I want to keep that exact behaviour. The order stays the same: all-time first, then the dated or period tables. MakeSchemaScripts then looks up the id, passes the dates pointer or nullptr, and moves each returned string into its script list. Everything after the loop, including the stored-procedure pieces, is untouched. The header comment on MakeSchemaScripts should point to the new function instead of repeating the table rules.

Tests should check that MakeSchemaScripts gives the same statements in the same order for a mix of dated and undated ids. They should also check the new function directly for three inputs: null, an empty date list and several dates. The run-time creation path that will call this probably also relies on the shared leaderboard id check, so an id that fails the name rule never reaches a table name. Where creation hooks in still needs a look.